The plain-text statistics mode uses more memory than it needs. It keeps the whole count table, plus extra per-row and per-column data that only residuals use, alive while it formats and writes the text. On large tables this pushes peak memory above what the report mode needs. The text output should peak at about the memory of the counts, as the report does. Its output must not change, and neither must the JSON mode's output.

Today `run` loads the table and builds a `CellStatistics` for both JSON and text. From those it computes `IndependenceStatistics`. For text it then calls `chisq::statisticsText` while the table and the cells object are still in scope. The `CellStatistics` constructor also fills `rowShares_` and `colShares_` with (N − T) / N for every row and column, although only adjusted residuals use them. So text mode carries two groups of memory it never reads: the shares while statistics are computed, and the table and cells during formatting.

I plan two steps. First, move the share computation out of `CellStatistics` into a separate `AdjustedResiduals` object, built only where residuals are written. Its `at` replaces `adjustedResidual`. The JSON writer, the cell-value helper and the fuzzer build one only when `residualsDefined()` holds, and still write null or skip the value otherwise, while the JSON test builds one unconditionally. Second, for text mode, add a helper that takes the table by value. It builds the cells and statistics inside a scope and resets the table before formatting, so the text adds nothing to the peak. The comment saying everything that can refuse the table runs before a byte is written still holds: `statisticsOf` runs inside the helper before any output. Turning the mode checks into a `switch` keeps each mode's lifetimes local.

Tests should pin down that the JSON residuals match `at` exactly and keep null when residuals are undefined. The text output should stay byte-identical, with and without simulation. The fuzzer still checks that residuals are finite.